Our RTSP server serves clients on its own connections on the RTSP thread, not through the library's client threads. A connection that never sets up a session and then goes quiet stays open forever, so idle control connections pile up. The library closes its own idle control connections, and ours should do the same after a while of silence. Requests we refuse for their size or form also go uncounted, so they never show in the periodic limit log line. Both should be fixed.

Each CRtspConnection is tracked in its channel's ST_SET_T, and the server's OnStep sweep already cleans the session pool and logs limits every ORV_RTSP_SWEEP_STEPS. Nothing tracks when a peer last spoke, so a silent connection without a session lives on. I'll record the last time bytes arrived in ReadOnce, after the zero-length check, and initialise it at construction so a new connection gets a full grace period. A static CloseIdle walks the set's open connections and closes those that have been quiet for at least kIdleMs and that hold no session, checked with gst_rtsp_client_session_filter and a null filter. A connection with a live session is kept even when quiet, because a playing viewer over TCP may send nothing for a long time.

Tunnels need care. The HTTP-tunnel GET only carries outgoing data, and its client's requests come in on the POST. So for a GET I take the later of its own time and its tunnelIn's time. I skip any connection that has a tunnelOut, since that is the POST, whose life follows its GET. Close changes set->open, so I collect the victims first and close them after the loop. The sweep runs on the RTSP thread, the same thread that updates heardMs.

For refusals, ST_SET_T gets a counter that the ITEM_REFUSED case bumps. LogLimit adds it to the total and to the message. Tests should pin down that a viewer that describes and sets up again on its own connection keeps playing. The test client's skipper must also honour Content-Length, so that a DESCRIBE answer's SDP body is skipped.